Today the general-data dialog closes differently depending on how it is closed. Clicking OK stores the slab table's row defaults. Enter on OK does not, and neither does the window's close button. Esc has no handling of its own. The f'c and fy boxes also accept a typed value that is not in their lists, and nothing stops the user from leaving the box or closing the dialog with it. The wanted behaviour is that every way of closing acts as the OK click does. A typed f'c or fy that is not a listed value should be refused when focus leaves the box, and it should keep the dialog open. Text put back into a box should not move the cursor of the box being typed into.

The dialog closes through `Cierra(bool conDefectos)`. The OK click passes true, which calls `modelo_.OK()`. Enter on OK passes false, which calls `modelo_.EnterEnOK()`, and that one skips the row defaults. `closeEvent` calls `EnterEnOK()` directly, accepts the event and emits `Cerrado`. No `keyPressEvent` handles Esc. So the outcome depends on the route taken, and the slab table's row defaults are lost whenever the user closes any way other than the click. The other data dialogs are also being made to close as OK on every route, so this one should match them.

I'll reduce `Cierra` to a single path that always calls `modelo_.OK()`, and route every closing path through it. That covers the click, Enter on OK, a new `keyPressEvent` for Escape, and `closeEvent`. In `closeEvent` I ignore the event and call `Cierra()` myself. `Cierra()` hides the form and emits `Cerrado` only when the values are acceptable, so a refusal can leave the window open. If I accepted the event, Qt would close the window no matter what the check said.

For f'c and fy, the model now accepts only digits and prefixes of listed values while the user types. It keeps the last valid value, and `ConfirmaLista(c, ui)` reports whether what stands in the box is a full listed value, presumably restoring it otherwise. The form has to ask at two moments. When closing, `Cierra` loops over Combo1 and Combo2. On a refusal it calls `Muestra()` to put the restored text back, focuses that box and returns without closing. When focus leaves, I check in `eventFilter`. The line edit already has the filter installed, but focus may leave from the combo itself, so I also install the filter on the combo. I match the object against `Caja(c)` or the combo widget.

There are several focus-out cases to exclude. Opening the combo's own popup triggers a FocusOut with `Qt::PopupFocusReason`. That must not count as leaving, or the user couldn't pick from the list while a prefix is typed. A FocusOut can also fire while `Muestra()` is repainting, or during the refusal itself, since focus may move when the model reports it through `ui_`. Guarding on `mostrando_` avoids re-entering. Both the line edit and the combo may deliver a FocusOut for one departure. `ConfirmaLista` clears its typed flag once it has run, so the second call should pass quietly, but I want to be sure no beep is doubled.

Because `Muestra()` now runs from focus-out and close refusals, `PonTextoSiCambia` must not disturb the box being typed into. Today it just calls `setText`, which moves the cursor to the end. I'll save `cursorPosition()` first and restore it when the box has focus. Boxes without focus don't need that.

Tests should pin down several things. Enter on OK, Esc and the close button each store the row defaults exactly as the click does. Typing a prefix such as the start of a listed f'c and then tabbing away restores the previous valid value. The same prefix left in the box when pressing OK keeps the dialog open, with focus in that box and no `Cerrado` emitted. Opening the combo popup after typing a prefix does not trigger a refusal. Finally, editing the middle of a numeric box while other boxes refresh keeps the cursor in place.